With parity checking turned on, a serial port on termios hands back a byte that failed its parity check as 0. The caller cannot tell that zero from a real one, and cannot learn how many bytes arrived damaged. Each byte should come through as it was received. Parity and framing errors should be counted so the caller can collect the count through the port interface. A real 0xFF in the data must still read correctly. The port should also let a caller wait until everything written has actually left the line.

Today `setLine` clears INPCK, IGNPAR, PARMRK and ISTRIP, then sets only INPCK when `settings.parityCheck` is on. With INPCK and no PARMRK, the driver replaces a byte with a bad parity bit by 0. The old comment counts on the frame then failing its checksum. That hides how bad the line is, and a damaged byte looks exactly like a real zero. `clearErrors` does nothing, and nothing on the POSIX side reports a parity error at all.

My plan is to ask the driver to mark bad bytes instead of zeroing them. With INPCK and PARMRK together, termios sends a failed byte b as FF 00 b and a real FF as FF FF. I considered IGNPAR, but it drops the byte and breaks framing. ISTRIP only cuts the eighth bit. Neither gives a count. I'll put the flag choice in a small free function, `inputModeFlags`, so it can be tested without a device. It clears the four flags as before and sets INPCK | PARMRK only when checking is on. Every other bit in the current flags stays as it is.

Decoding needs state, because one marked byte spans up to three raw bytes, and a read can return Nothing partway through a sequence. I'll keep a three-state `ParityMarkDecoder` (Plain, AfterMark, AfterMarkZero) as a member. `readByte` becomes a loop over a new `readRaw`, which is the old body. It returns any non-Byte result straight away and feeds each raw byte to the decoder until one decodes. A decoded byte with its error flag set bumps `m_parityErrors`, and `takeParityErrors` returns the count and resets it. FF followed by anything other than FF or 00 can't come from the driver, so I take the second byte as it stands rather than inventing an error. The decoder must be reset wherever buffered input is thrown away or reconfigured: in `open`, in `setLine`, and after the flush in `purgeInput`. Otherwise a stale FF would swallow a following 00 or FF.

A pseudo-terminal may refuse the whole `tcsetattr`, and the code already tolerates that for ptys. So I won't assume PARMRK is in force. After applying the settings I'll read the flags back with `tcgetattr` and set `m_marked` only if PARMRK is actually present. When it isn't, `readByte` passes raw bytes through untouched, so a real FF on an unmarked line is not halved. `open` also clears `m_marked` and the count.

Alongside this I'm adding `drain`. It refuses on a closed port, returns true at once for a pty since bytes go straight through, and otherwise calls `tcdrain`, retrying on EINTR. I'm also moving the 1.5-stop-bit note to the shared `kOneAndHalfStopNote` constant, so this port and the memory line report the same text. The header gains `<termios.h>` and `<optional>`, the decoder class, `readRaw` and the new members. The comment above `clearErrors` should now say that errors are marked in the data and counted by `readByte`. The memory-line test double needs matching `drain` and `takeParityErrors` overrides and a way to deliver a byte flagged as a parity error.

Tests should pin the flag table: INPCK | PARMRK added with checking on, IGNPAR and ISTRIP removed, unrelated bits like IXOFF kept, and nothing checked when off. They should pin the decoder on plain bytes, FF FF giving one FF, FF 00 b giving b with an error (including b = 00 and a run followed by FF FF), and a lone FF giving nothing yet. A closed port's `drain` should return false. The existing note test needs the new note text.